JPEGs stored in ink colours (CMYK or YCCK, as Adobe's programs write them) do not get the treatment every other JPEG gets. They are checked, then handed to Qt's reader to decode a second time. So they skip the memory set aside for big pictures and are not turned upright as they are written. An arithmetic-coded ink JPEG whose bottom rows repeat is wrongly refused as damaged. Ink JPEGs should be decoded once, strictly, like any other, and show exactly the colours players have always seen from Qt's reader.

Today DecodeJpegInto treats ink as a special case. When the colour space is JCS_CMYK or JCS_YCCK, it only checks the data: it decodes at an eighth of the size with JDCT_IFAST and no fancy upsampling, into a scratch band from libjpeg's own pool. The result is ElsewhereIfWhole when the data is whole, and Damaged when not. The caller then keeps the file's bytes through JpegBytes, and later LoadPictureFile sends them through DecodeJpeg, which is just DecodeWithQt. So the coded data is read twice, the final image is built by Qt in ordinary memory, and orientation is left to Qt. There is also the arithmetic end-of-data check. For ink it reads `ink || !RepeatsFrom(...)`, so any arithmetic, non-progressive ink file whose data ends before repeatFrom < h is marked as made up, because there are no real pixels to compare. A legitimate file whose lower half is one flat colour is refused.

The fix is to decode ink for real in the same pass. Asking libjpeg for JCS_CMYK output gives four samples a pixel. That is the same byte width as a JCS_EXT_BGRX pixel, so the rows can land exactly where the screen pixel goes: directly in the picture when it is straight, or in the TurnAside band when it is turned. Each row is then converted in place. That removes the separate sarray band, the ink-only branches around allocation, and the skipped hand() call. The in-place loop reads the four bytes at offset 4x before writing the quint32 at the same offset, so nothing is clobbered early. YCCK needs no extra work, because libjpeg turns it into CMYK when CMYK output is requested.

For the colour formula I want to match what Qt's reader has always produced, not a textbook CMYK conversion. Adobe stores each ink inverted (255 means none), and the reader takes each value as the light let through, scaled by the black channel: qRgb(k*c/255, k*m/255, k*y/255). Using the same integer arithmetic keeps results identical to the last bit. qRgb also sets alpha to 255, which Format_RGB32 expects. I considered keeping Qt's reader but doing the check at full size, or converting through a second buffer. Both cost time or memory for nothing, since the samples already fit in place.

With real pixels present, the repeat check can call RepeatsFrom for ink as for anything else. The ElsewhereIfWhole outcome goes away, and so do JpegBytes and DecodeJpeg. ReadPictureFile then always takes the decoded picture. The Jpeg case in LoadPictureFile can no longer be reached with a whole picture, so it should refuse as damaged. The header can swap QImageReader for QImageIOHandler. This file probably still uses QImageReader elsewhere, so it needs its own include. The header comment on DecodeJpegStrictly should say that output is screen colours whether the file stores light or ink.

The test reference StrictJpeg skips four-component files today. It has to accept them: decode to JCS_CMYK and apply the same k-scaled formula, so comparisons are exact. The test helpers need a way to write inverted ink behind Adobe's marker, as CMYK or YCCK, optionally progressive or arithmetic.

The tests should pin down several cases. Baseline, progressive and YCCK ink files load with the reference colours. An ink file cut mid-scan with its end marker put back is Damaged. An arithmetic ink file whose lower half is one colour now Loads. It would also be worth confirming an ink file with an orientation tag comes out turned correctly, since that path now converts in the aside band.